The spell checker's word splitter cuts words apart at combining marks. A letter followed by a combining accent, a Devanagari vowel sign or a virama is split at the mark, because the mark is neither a letter nor a word character. Words in decomposed text and in many Indic scripts therefore come out broken, and each fragment is looked up and flagged on its own. Words should be found the way Hunspell's own text reader finds them, with each letter's marks staying with it, so that no word ends in the middle of a letter and its marks.

Today `Words` extends a run only while `IsWordCharacter` holds, or across an apostrophe or soft hyphen that has a word character after it. `IsLetter` asks `iswalpha_l` in the UTF-8 locale, and combining marks are not alphabetic there. So in "e" followed by U+0301, or "क" followed by U+094D, the mark ends the word. `IsPunctuation` treats anything that is neither a letter nor a digit as punctuation, so a mark that sits among a dictionary's extra word characters would be counted as trailing punctuation too.

I plan to add an `IsMark` check. It uses the locale's "combining" class through `wctype_l`, and the class handle is cached in a static. Below U+0300 it returns false at once, because there are no combining marks there and plain text should not pay for a lookup. If the locale is missing, the handle is zero and nothing counts as a mark, which matches the ASCII-only fallback in `IsLetter`. Inside the word loop, a mark extends the word just like a word character does, so it always belongs to the letter before it. A mark stays out of the apostrophe and soft-hyphen lookahead, because a mark cannot begin the next part of a word. `IsPunctuation` has to leave marks out as well, so the trailing-punctuation handling never strips a mark off the end of a word. I keep this inside the splitter instead of reusing the grapheme cluster rules from elsewhere. Those rules answer "inside, edge or ask" between code points, while this reader only needs "does this extend the word", and Hunspell groups by marks.

Probably a mark at the start of the text or after a space still does not start a word, because the start test is unchanged. That seems acceptable. Tests should cover decomposed "é" as one word, a Devanagari conjunct with its virama and vowel sign as one word, and a mark right before a full stop staying inside the word.